When the case edit form fails to read a case record from the data server, it silently returns. The form then keeps whatever the previous case left in its lists and diagnosis memo, and the user can edit and save over a record that never loaded. A failed load should leave nothing stale on screen. The user should be told the case could not be loaded, and the case panel should be hidden. Callers also need to know whether the load succeeded. After a successful load, any unsaved field edits recovered from an earlier session should be offered back for that case.

Today FillCaseForm returns void. If GetRecordFields fails for the current case sequence, it just returns. The sub-list models, the CaseDiagnosisMemo and the bound controls keep the previous case's contents, and nobody upstream learns that anything went wrong. So the screen can show case A's data while CurrentCaseSeq points at case B, and a save would write the wrong content. Nothing tracks which case the visible content belongs to.

I want the form to own a small content tracker, content_. It registers each sub-list (clearing goes through the model's Clear) and the diagnosis memo, and it is cleared right away in the constructor, so nothing is written before the first case loads. After a successful fill it records Loaded(CurrentCaseSeq). On failure a new LoadFailed runs. It asks the tracker to clear everything and report the failure against Panel() with the label "case", then calls main_.HideCaseInformation(). That keeps the error message and the clearing in one place rather than spread across each caller. FillCaseForm returns bool so callers can stop their own follow-up work. Every caller of FillCaseForm probably needs a look so it uses the return value, and so the header declarations change to match. After loading, I gather the CaseEditControls widgets and call FieldSaves.OfferRecovered for the cases table and the current sequence. That way recovered edits are offered only against fields that were actually populated and reset to unchanged, never on a failed load.

A test should check three things. A failed GetRecordFields leaves the lists and memo empty, hides the case information and returns false. A success records the sequence and returns true. Recovered saves are offered only on success, never on failure.